When someone edits an address field in an address panel, the field shows its text with the panel's delimiter after it, a comma for instance. When editing ends, everything in the field, that delimiter included, is taken as the user's own text. The person then gets the comma as part of the field, and the panel no longer punctuates that field. A delimiter the user left alone should stay the panel's: the person gets only the text before it, and the panel keeps punctuating. A delimiter the user deleted or typed over is gone, and whatever the user typed in its place belongs to the user.

Right now `endEditText` ends by calling `keepOwnString(mText.getString(), mText.getString())` whenever the field was being edited. The comment there says it plainly: what was typed is the field's own text, a typed delimiter included. The trouble is that the text at that point is the shown text, and the shown text usually ends with the panel's `m_formatDelimiter`. Once editing is over, I cannot tell whether the user typed that delimiter or just left the panel's one where it was. So I have to follow the document while the user types.

I'll add `watchPunctuationWhileTyping`, which needs to be called when typing starts, probably from `beginEditing`; I still need to check where that hook belongs. It records where the delimiter sits, but only when the shown text ends with a non-empty delimiter and `personString()` is not the same as the shown text. If it is the same, the delimiter belongs to the person's own text. It then connects to `QTextDocument::contentsChange` on `mText.getContents()`. An edit that ends at or before the delimiter moves the recorded position by added minus removed. An edit at or after its end is ignored. An edit that touches the delimiter forgets it, except when removed equals added and the plain text at that spot still reads as the delimiter. That case is a restyle of its letters, not a change to them.

When editing ends, `endEditText` disconnects the watch and takes the recorded position with `std::exchange`, resetting it to -1. It then treats the delimiter as the panel's only when all of these hold: the position is above zero, the delimiter still ends exactly at the end of the text, and the text ends with it. In that case it calls `keepOwnString(text.left(delimiterAt), text)` and then sets `m_bResetFormatRules` back to false, so the panel keeps punctuating the field. In every other case it keeps the old behaviour. Because the position has to be above zero, a field whose only content is the delimiter falls back to the old path. The lambda captures `this`, so the destructor must disconnect `m_typingWatch` as well. The document may outlive the field. The header needs `<QObject>` for `QMetaObject::Connection`.

Tests should cover these cases:
- Typing before an untouched delimiter gives the person the text without it.
- Deleting the delimiter and typing a comma again keeps the typed comma as the user's own.
- Restyling the delimiter keeps it as the panel's.
- Editing after the delimiter keeps the whole text as the user's.
- A person string that itself ends with the delimiter is never split.